Declaring a quantity with units, for example "Constant g = 9.81 m/s^2", fails today with message 180, because a declaration value that carries units is never evaluated. A plain number given for a constant is also only stored as an evaluated scalar, not kept as the quantity's Input value. Declarations should accept units and keep the value as entered, so constants show up like ordinary input quantities. Bad units should still be reported with message 180.

At present, AssignDeclarationValue evaluates the value text only when unitsText is null. With units, value stays null, so every declaration with units ends in message 180 naming the value text. Without units, the text is evaluated as a scalar and stored quietly through AssignSymbolValue, so even a plain constant like "Constant g = 9.81" loses its Input form. The function's comment says units go through the Input assignment, but the code never takes that route.

My plan is to route two cases to the Input value first: any value that has units, and a plain number (TextToDouble is not kNotANumberMarker) for a symbol where IsConstantKind holds. I check the units with ParseUnitExpression against the active unit system, and a zero result means message 180 naming the units text. Then I store the value through SetSymbolInputValueText with the "A" prefix and set the units with SetSymbolUnitsText. Every other value keeps the evaluation path, which now no longer needs the units test. An empty or null value text should fail early with message 180. I also need to update the header comment. Tests should pin down: a constant with units, a bare number for a constant, a non-constant number that still evaluates, bad units giving 180, and an empty value giving 180.